The player is about to read and write the desktop's file associations, but the player tests run against the user's real desktop folders. A test could change the user's associations or depend on what is installed. Each test needs its own desktop folders. The system's MIME types must still be available so the association boxes have types to offer.

The PlayerTest fixture already gives each test its own appDir and workDir, and it fakes the dialogs, wave-out and shell. The desktop lookup, however, goes through $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_DATA_DIRS. Those still point at the user's folders, so writing an association would end up in their mimeapps.list. I'll add a QTemporaryDir with config, data and system subfolders to the fixture and point the three variables at them in SetUp. I'll also add a program path under appDir for the desktop entry to start. It gets no file unless a test makes one, and make() passes it in the settings.

The environment is process-wide, so I'll keep each variable's old value in a QHash of optional byte arrays. That way TearDown can tell "was unset" apart from "was empty" and restore each exactly. Dropping XDG_DATA_DIRS entirely would lose the shared MIME database. To keep it, I'll link the first system mime folder that has a mime.cache into the fake system folder. Tests should confirm that nothing of the user's is touched and that the MIME types still resolve.